The sound settings window builds its controls by hand in the constructor, using one-off helper lambdas and a member pointer for each control it later needs. The other windows are moving to a single declared table of controls. This one now looks different from them, and its layout is hard to check against the form. Two buttons (音源なし and 戻る) and the wav file caption cannot be reached at all once built. The window should describe its controls in one readable place, like the others, and every control should be reachable by its purpose. What the user sees and how the window behaves must not change.

Today the constructor of SoundSettingsWindow creates each control in place. The valueLabel lambda adds a label, gives it the value look with a colour (white for the number and name, pale yellow for the file), indents it by 4, and installs the window as event filter. That means the file label gets the filter too. The editBox lambda makes a QLineEdit, copies the geometry of the label it covers, paints it light cyan, installs the filter and hides it. The button lambda wires each clicked signal. Only some results are kept in m_ members, so Command3, Command5 and Label6 end up anonymous.

The other windows (elapsed time, time addition) are being given a constexpr table of control declarations and role enums, so I am doing the same here rather than tidying the lambdas. One table per window keeps the twips positions beside the form names (Frame1, Label1, Text1, G1 and so on), where they can be read against the form. It also lets every control be looked up by a role. I add a Role enum to the class, with accessors such as numberBox() and fileLabel() that cast the stored widget. The m_ pointers go away, and every use in openBox, the key handlers, eventFilter, the click handlers and the grid code switches to the accessors. Because those inline accessors cast to concrete types, the header has to include the Qt widget headers instead of forward-declaring them.

The edit boxes used to take their geometry from the label at run time. In the table they are declared with the same rectangle as the label they cover ({1200, 360, 840, 345} for the number, {1200, 840, 3120, 345} for the name). A comment says so, because nothing enforces it any more. The number and name labels carry valueLook and indent 4 with no ground given, while the file label names paleYellow. The old code passed white explicitly, so I need to check that the value look still defaults to a white ground. Otherwise those two labels change colour.

What the table cannot express stays in the constructor. The window installs itself as event filter on the two captions and all three value labels, including the file label, as before. The two boxes get the filter and are hidden. They keep their accessible names ＮＯ and 音源名. Each button's clicked signal is connected, with 戻る still switching to WindowId::Timer. The grid was previously created with kGridRows and kGridColumns in addControl. Now the generic builder makes it, so I set the row and column counts right after, before the header, column width and selection setup and writeFixedCells.

One edge case is ordering inside the table. Each edit box must come after its label so that it stacks above it when shown. A control with a within role must come after its frame, so the frames lead and the grid follows ListFrame. openBox's rule of one box open at a time relies only on comparing pointers, and the accessors return the same widget each time, so it is unaffected.

A test should pin down that each role resolves to a widget of the right type with the expected object name. It should check that each box's geometry equals its label's and that both boxes start hidden. It should check that a left-button release on ＮＯ： or 音源名： still opens the matching box. It should also check the grid's row and column counts and column widths, and that the file label keeps its pale yellow ground.